Saving a log file builds a full record object for every session, with its texts copied into owned byte arrays, and then copies the encoded bytes again into the writer's buffer. Large logs pay for this churn. The wanted outcome is that saving encodes each record straight into the file's buffer, producing the same bytes as today.

Today `encodeLogRecord` takes a `LogFileRecord` whose product, description and file tag are `QByteArray`s. It value-initialises a `LogRecordBytes`, fills it and returns it by value. The writer then appends those bytes to a `std::vector` buffer. Each session therefore costs owned text copies plus two record-sized copies. I'll add an overload that takes the numbers from a `LogFileRecord` and the texts as `QByteArrayView`s in a small `LogRecordTexts` struct, and writes into a caller's `LogRecordBytes&`. That lets the save loop encode into a slot the writer hands out through `next()`. The slot may hold stale bytes, so the overload must zero every byte itself. That is why the header comment says "every byte".

The old single-argument form stays, reduced to a call to the new one, so other callers keep working. `putShortString` has to accept a view. A view can be empty or null, so the copy should be skipped when the length is 0. Tests should check that both forms give identical bytes, and that encoding into a buffer full of garbage leaves no leftover bytes. Texts over capacity must still be cut.